The benchmark reports do not say where each timing starts. Some figures run from the worker's start and others from the click, with handshake and set-up included. The KB90xx read and write-and-verify notes should say where their timing begins, so that readers do not compare figures measured over different spans.

The KB90xx read and write-and-verify cases each report `m.modelledSeconds` from `line.seconds()`, with a note that describes the traffic: 512 blocks of 256 bytes, or 512 acknowledged blocks followed by the adapter's checksum pass. The notes do not say what span the seconds cover. Across the benchmarks the spans differ. The MEC16 figures run from the click, with handshake and set-up included, while the ITE ones run from the worker's start. Without that stated, a reader could think one adapter is slower when it is only measured over more of the work.

I am appending "from the worker's start" to both KB90xx notes, matching the ITE wording, instead of changing where the timing begins. That keeps the measured numbers as they are. In the write note I am also changing the semicolon before "then" to a comma, so that the only semicolon left separates the span. I still need to confirm that the line is in fact reset at the worker's start for this adapter. If it is reset earlier, the note would be wrong. Any check of the reports should assert on the measurement-span suffix.